A newly created ZIP archive comes out readable by the owner's group and by all other users, although it holds the user's files, possibly unencrypted. A new archive should be readable and writable by its owner only, as the backup log already is. An archive that is being updated should keep whatever rights it was given, whichever way it is put in place.

Today CopyToPlace gives the finished work file the existing archive's permissions if there is one. If not, it uses owner read and write plus group read and other read, and then renames it into place. When the rename fails, the method copies the work file onto FOwner.ZipFileName instead. That path never applies any rights afterwards, so the target probably ends up with whatever it had or whatever the umask allows. The two ways of placing the archive can therefore disagree.

I will compute the rights once, before the rename: the existing archive's permissions, or otherwise ReadOwner | WriteOwner only. The same value then goes on the work file before the rename and, after a successful copy, on FOwner.ZipFileName, so both paths end alike. I keep the rule that an updated archive inherits its old rights, because someone may have shared it on purpose. A test should check three things: a fresh archive is owner-only, a pre-existing archive with wider rights keeps them after an update, and the copy fallback leaves the same rights as the rename would.